Listing the capture history gets slow when the history folder also holds many files that are not captures. Every file in the folder seems to cost as much as a real entry, so opening the history view drags on a crowded directory. The listing should be as fast as possible, pay little for files it ignores, and still return the same items, newest first.

Right now CaptureHistory::items() walks m_directory with a QDirIterator filtered to QDir::Files. That iterator builds file information for every entry it visits before I ever call isEntryName() on the file name. So foreign files pay the full cost and are thrown away afterwards. The standard library's directory iterator has the same shape of overhead, so std::filesystem, which the file already includes, is no better. I'll read the directory with opendir/readdir under a unique_ptr that calls closedir, and decode each d_name with QFile::decodeName. I check the name first and build a QFileInfo only for names that match. The check for regular files moves after the name test through isFile(), which keeps the QDir::Files meaning. readdir also returns "." and "..", and those are dropped by isEntryName, probably. If opendir fails, for example because the folder is missing, I return an empty list, as the iterator did.

I take paths from m_directory plus '/' plus the name. CaptureHistoryItem::id() can then take the text after the last '/' in the path instead of building another QFileInfo. A test should put captures and unrelated files in one folder, including a directory whose name matches a capture. It should check that only the real captures come back, sorted newest first, that their ids are the bare file names, and that a missing folder gives an empty list.